The command-line tool can only produce the per-day disposition view for a single article number. Users who don't know the number have to look it up in the GUI first. They want to search articles from the CLI by text, optionally limited to one column or a product-group path, optionally including inactive articles, with the same json/csv/table output. The usage text must document this.

Today the kUsage text documents only two forms. One is the disposition query with /K, /U, /P, --article, --from and --to plus optional branch, lfdnr, today, show and format. The other is --version. In RunCli, after the session is set up, the code insists on article, from and to, and fails otherwise. So there is nowhere to ask "which article is this?" from a script. I'm adding a `search` subcommand. When CliArguments carries a non-empty command, RunCli hands off to a search runner after login, before the article check. That way the search reuses the same session and connection instead of duplicating login. The usage text has to describe it. The options are --text, an optional --field, --group written as a slash-separated Obergruppe/Gruppe/Untergruppe path, --inactive, and the shared --format. The exit codes stay as they are.

The usage block is getting long, so I'm moving the string literal to start on its own line. That keeps the new lines from running far to the right. CliArguments probably needs to parse the leading `search` word and the new flags, and that parsing still needs a look. A test should check that running without `search` still demands --article/--from/--to, and that --group accepts one, two or three path levels.